When a PDF page contains semi-transparent fills or strokes, such as highlighter marks, watermarks or shaded overlays, our GDI output draws them fully opaque in their base colour. They cover whatever lies beneath and look far darker than in other viewers. Translucent shapes should come out as the lighter tint they would have on white paper, so printed and rendered pages look close to the original.

Right now `FillPathOf` reads the fill colour with `getFillRGB` and selects a brush made directly from `ColorOf(rgb)`. `stroke` does the same with `getStrokeRGB` and a pen. The `GfxState` also carries a fill opacity and a stroke opacity, and both are ignored. GDI brushes and pens have no alpha, so true compositing is out of reach on this path. The cheap and sensible approximation is to blend the colour toward white by the opacity: each byte becomes colour·opacity + 255·(1−opacity), rounded with `std::lround`. That is exact where the shape sits on bare paper. Over other content it is wrong, but it is much closer than fully opaque. Moving to AlphaBlend or GDI+ would be a much larger change to how paths are emitted, so I'm not doing that here.

I'll put this in a small helper next to `ColorOf`. When opacity is 1 it returns `ColorOf` unchanged. I'll write the test as `!(opacity < 1)` so that NaN or anything at or above 1 falls through to the opaque colour. Text and image output probably also ignore opacity and still need a look. A test should check that opacity 1 gives the plain colour, opacity 0 gives white (255,255,255), and 0.5 over black gives the rounded midpoint for both fill and stroke.